The built-in simulated bus holds only meters, so anyone running the simulator without a meters file has no display to talk to. The default bus should also carry a sensible display whose entries read from the default meters, so display handling can be exercised out of the box.

Today this header declares DefaultMeterStates and DefaultBus, and DefaultBus builds a bus from the default meter states and nothing else. A display configuration type now exists, and meters files can describe a display. The built-in bus should offer the same, and main needs the display configuration as a value, not only baked into a bus. That is so --no-display can drop it and the --display-* overrides can adjust it before MakeBus builds everything. So I expose DefaultDisplayConfig next to DefaultMeterStates rather than hiding it inside DefaultBus. DefaultBus still adds the display after the meters, because it reads its entries from them.

The comment must match the entries exactly. Entry 1 is heat in kWh. Entry 2 is water with divider 1000, shown in m3. Entry 3 is electricity with divider 1000, tariffs 1 and 2. Entry 15 is heat with monthly values and initial 100500 milli, which is 100.5. The user numbers are 101, 102, 103 and 201. A test should pin down these entries and check that DefaultBus builds without throwing.